Alpha blending of pixel rows is a hot spot in painting. Both the blend of a source row onto a destination row and the blend of a single translucent colour across a row work at most four pixels at a time, using SSE2. On most current x86-64 machines twice that width is available and goes unused. I want both row blends to run faster on such processors. The same binary must still run on processors without the wider instructions, and every blended pixel must stay bit-for-bit identical to today's output.

Today blendRow and blendColourRow start at pixel zero. Under SSE2 they step four pixels at a time through over4, and the rest of each function, which I don't need to change, finishes the remainder. blendColourRow first returns early for a fully transparent colour and hands an opaque one to fillRow. The blend is premultiplied source-over. Each destination channel is scaled by 255 minus the source alpha, divided by 255 with rounding through a multiply by 257 and a high half, and then the source is added with unsigned saturation.

The cost is plain width. These loops are throughput-bound arithmetic on independent pixels, and 256-bit registers could do eight per iteration. I can't just build the file with AVX2 enabled, because the program has to run on processors that lack it. So I compile only the new kernels with a per-function avx2 target attribute and pick them at run time with __builtin_cpu_supports, caching the answer in a function-local static so the check runs once. Both features are GCC and clang built-ins, so I gate the whole thing on x86-64 with one of those compilers and leave other builds exactly as they are.

The eight-wide kernels return how many pixels they handled, always a multiple of eight, and that becomes the starting index. The existing SSE2 loop then takes any remaining group of four and the existing tail does the rest. The fallthrough code stays untouched and still covers counts that aren't multiples of eight. I only call into AVX2 when count is at least 8, so short rows skip the CPU check and the call.

The arithmetic has to match over4 exactly. The AVX2 unpack and pack instructions work inside each 128-bit half, which is fine because unpacking the destination against zero and repacking afterwards stay in the same halves. The per-pixel keep factor must line up with the same halves. I shift alpha down to the low bits of each 32-bit lane, copy it into the upper 16 bits, and subtract from 255 in 16-bit lanes. Duplicating it with the low and high 32-bit unpacks then gives four identical 16-bit factors per pixel for the low and high unpacked pixels. For a single colour the keep value is constant, so one broadcast serves both halves. I reuse the rounding constants 0x80 and 257 and the saturating add so the results can't drift from the SSE2 path.

Mixing 256-bit and 128-bit code can cost a state transition. The compiler probably inserts vzeroupper on leaving the target-attributed functions, which I should confirm in the generated code. Whether the build needs any flag change I still have to check. I expect not, since the target attribute is meant to avoid one.

A test should compare both functions against a plain scalar reference, bit for bit, on a machine with AVX2. Counts should include 0, 1, 7, 8, 9, 12, 15, 16 and 17, so that the eight-wide, four-wide and tail paths each end a row. Source alphas should include 0, 255 and values in between, and destinations should push the saturating add to 255. The colour variant needs the transparent and opaque early returns checked as well. Pixels past count must stay unchanged.